Messages stored with CR LF line ends are sometimes served with lines ending "\r\r\n". When such a message is sent on as SMTP DATA, every line end becomes two, which inserts a blank line after each line and ends the header early. A run of CRs directly before an LF should count as a single line end. A CR not followed by an LF should still end a line, and dot-stuffing must keep working.

Today `Encode` treats every CR as a line end: it writes CR LF and sets `afterCr_`, and only the LF right after that CR is dropped. For "\r\r\n", the first CR ends a line, the second CR ends another, and the LF is swallowed, so one blank line appears. Extending `afterCr_` to also skip a CR that follows a CR would be wrong, because a real pair of lone CRs ("\r\rX") should stay as two line ends. The encoder can only decide once it sees the first non-CR character. So I keep a count of held CRs in place of the flag. An LF drops the count and ends one line. Any other character first turns each held CR into its own line end. Because the count is a member, it also survives a chunk boundary between the CRs and the LF. `Finish` has to flush the held CRs before checking `atLineStart_`.

The header needs `heldCrs_` in place of `afterCr_`. `IsLineEnd` may become unused, which is worth checking. Tests should cover these cases:
- "a\r\r\nb" gives exactly one CR LF.
- "a\rb" still splits the line.
- "x\r\r.y" dot-stuffs the dot.
- A split between "\r" and "\n" across two `Encode` calls gives a single line end.
- A trailing "a\r" before `Finish` yields "a\r\n.\r\n" with no extra line.